The MariaDB native-engine tests keep private copies of helpers that the other server tests also need: a row-text alias, a helper that gathers streamed column names and rows, and a settings builder tied to MariaDB. They also only check that the client library matches the ODBC driver, so a change in the driver would silently move the reference. I want these tests to use the shared test support, read more plainly, and pin the ODBC driver's own cells to fixed expected values, so that the agreement check still means something.

Today the fixture defines Native(server, password) on top of Typed("MYSQL", USER, password), plus a no-argument Native() that points at 127.0.0.1 and the MariaDB port from the environment. A file-local Rows() runs QueryRows into a RecordingSink and puts the column names in front of the rows as if they were a first row. There is also a local Texts alias. The other server test files are dropping their own copies of Texts, Repeat, Explicit and timing code in favour of the shared support header. That header is gaining Texts, Repeat, and StreamedRows, which returns the names and the rows as a pair. This file should use them too. Keeping names and rows apart is also cleaner than mixing the header row in with the data.

For settings I want one shared way to say "the fixture's server for this engine". The fixture here keeps only a small At(server, password) that starts from Native("MYSQL") and overrides Server and Password. Every plain use becomes Native("MYSQL"). I still need to make sure ServerTest offers a Native(type) that fills in the right server, port, user and password. It probably belongs next to Typed in the shared header, and the other engine tests may want it too. I am renaming the local builder to At instead of overloading Native, so the base-class name is not hidden.

The main gap in CellsAsTheOdbcDriverGivesThem is that it only compares the native client against ODBC. If the driver's output changed, both sides would still agree, or the test would fail without saying which side is wrong. So I read the first row of the full SELECT through ODBC and check it against literal typed texts, each written as type number, colon, cell text. The large text column, at index 9, is checked against "5:" plus "è" repeated 20000 times. I use EXPECT_TRUE there, because a failing EXPECT_EQ on a string that long would flood the log. Then I erase that column and compare the rest in one EXPECT_EQ. The rest are the integers at their limits, decimals with a comma, the accented and symbol-laden text, the dates in dd.mm.yyyy, the time, the hex binary, True for the bit column, the year and the empty NULL. After that, the native-against-ODBC loop runs as before on both queries, using StreamedRows.

In ServerFormsAndFailures the loop over two server spellings shrinks to the padded, comma-separated one, " 127.0.0.1 , port". The plain "host:port" form is probably already exercised by every Native("MYSQL") connection, so the only form this test uniquely covers is the unusual one. The invalid-port message stays exactly as it is.

The failure table moves from a tuple to a small Case struct with designated initializers. The empty SQL and "not checked" sqlstate then come from defaults and no longer need "" placeholders. I add a SCOPED_TRACE of server and SQL so the ADD_FAILURE message can simply be "nessun errore". The limits become an inline ConnectionLimits{.query_seconds = 1}, and the "[MariaDB]" prefix check uses starts_with instead of comparing rfind to 0. The classification logic is unchanged: DbError goes through ClassifyFailure, and a plain Error must be the kOther case, which covers DO 1, since it returns no columns.

RowsComeBeforeAFailureLateInTheResult only switches to Native("MYSQL"). To check the result, the literal ODBC row must pass against the real fixture data, and the native and ODBC streamed pairs must still match on both queries. Every failure case must keep its class and sqlstate under the new struct form.